The movie fixture generator can only write mpeg1 program streams, wmv2/asf, mp2-tone mpeg1, and mpeg4 in mp4, avi or matroska. We also need test movies in a transport stream, Ogg and FLV, with pictures only and no sound, so the engine's play path can be checked against those containers too. Users should be able to ask for them as "ts", "ogg" and "flv". When a movie cannot be written, the tool should say why, not just "cannot write" and the path. A failure to write the file and a failure to make the movie in the first place should be told apart.

The tool's main reads OUT_FILE, FRAMES, WIDTH, HEIGHT and an optional kind name. It matches the name against a small table of name-to-MovieFixtureKind pairs and then calls WriteMovieFixture. Today that table knows seven kinds: mpeg1, wmv2, mp2-mono, mp2-stereo, mp4, avi and matroska. On failure it prints only "cannot write" followed by the path, so someone running it cannot tell whether an encoder refused or the file system did.

The fixture library gains three kinds: Mpeg1Ts, TheoraOgg and Flv1Flv. They map to the mpegts, ogg and flv muxers with mpeg1video, theora and flv1 pictures, and none of them has sound. The library's writer now builds the movie in memory and writes the file the way the other tools write their outputs. It also takes an optional std::string* error, filled with "cannot write PATH: WHY" when the movie was made but the file could not be written. In this file I only need to expose the new kinds and use that error. I add "ts", "ogg" and "flv" to the table, and I lay the table out one entry per line so it stays readable as it grows. The usage string needs the three new names. I split it across two literals so the line stays short. The header comment describing the kinds needs the same update.

For failures I pass a local std::string to WriteMovieFixture. If the library filled it, I print it after the "orvek-moviegen:" prefix, since it already names the path and the reason. If it is empty, the movie itself could not be made, so I print a fixed line saying the encoders could not make the movie. I keep that line generic because the library leaves no detail for that case. I could have kept printing "cannot write" with the path alongside the library's text, but that would repeat the path and blame the file when the encoder failed. The exit code stays 1 for this failure and 2 for bad arguments, as now.

There are edge cases. Theora wants pictures at least 32 a side, so small WIDTH and HEIGHT values probably fail for "ogg". With the new message that shows up as an encoder failure rather than a misleading file error. The existing check still requires positive, even sizes, and I do not add a theora-specific bound here. An unknown kind name still goes through the unchanged "known" path.

Tests for the engine already loop over kinds, and I will extend that loop with .ts, .ogv and .flv files, using 32 as the side for theora and more frames for the transport stream. For the tool itself, a test should show that each new name is accepted and produces a file. It should also show that a path that cannot be written gives a message naming the path and the reason, and that an encoder failure gives the generic line with exit status 1.